When a user has moved a game's data folder to another disk and linked it back, uninstalling leaves the build's files behind on that other disk. Removal should also delete the build's files placed through such a link, as long as they still hold the listed bytes. The user's own files and any modified files should stay, and the link itself should go only when the whole folder is removed.

Right now remove_game_files never walks through a link or into another file system. With Everything it hands off to remove_folder_tree. With Listed it reads own_listed_paths and removes those paths. Either way, anything an update wrote through a user's link such as data pointing elsewhere is never reached, so a whole build can be left on another disk. I won't relax the walk rules, because that would let removal reach the user's own files. Instead I'll go through the manifest entries before the tree removal. For each entry that isn't a link entry and has a safe relative path, I check its parent parts with lstat. The entry qualifies only if a link sits among them, the file is a regular file, and its size and sha256 match the entry. Then I unlink it and rmdir the parents that are left empty, stopping at the link.

Order matters for Listed. The lists have to be read whole before anything is deleted, so an unreadable list still removes nothing. With Everything, the lists don't gate removal at all. The header comment needs new wording about links. A test should cover both scopes: matching files behind the link go, along with levels/ once it is empty; a changed b.pak and the user's mod.pak stay; and the link survives only with Listed.